The front-suspension tests, and the pages behind them, still name everything by bare numbers. Input boxes are 32 to 47, tabs are 12, 13 and 14, and arm points are flat indices such as 12 and 30. Readers have to keep comments next to each number to know what it means. If a box or tab ever moves, the tests would quietly check the wrong thing. The Motion Ratios and Sway Bar pages should refer to boxes, tabs and arm points by meaningful names, so that each test reads as what it checks and stays correct when the layout changes.

Right now `SwayBarPage` and `MotionRatioPages` take a single `h.ctx` context. The harness hooks tab changes through `onTab`, which receives an `int` and checks `t == 12`. Every box lookup goes through `h.boxes.box(n)` with a plain int. Arm points are read with `car.arm(12)` and `car.arm(30)`, and only comments say that these are the left and right lower arm front pivots. The clear test loops over 32 to 43 and treats 36 to 39 as the right-front screen. The sway-bar test writes boxes 43 through 48 so it can check that the neighbours of 44 to 47 survive. All of this is correct today, but only by coincidence of the numbering.

I want named identifiers for inputs and for tabs, and a way to build a flat arm index from its axis, point and arm. That makes the tests say what they mean. `car.arm(armFlat(AxisX, FrontPivot, LeftLower))` explains itself, and `Tab::MotionRatios` replaces the magic 12. The other test files are moving the same way, toward `Tab::FrontRollCenter`, `Input::TireCenterRF` and a `kCompleteCar` keyed by name. Naming the values in place is better than adding local constants to each test, because the names have to live next to the code that owns the layout. Otherwise the pages and the tests could drift apart.

Where a test walks a whole screen, listing the boxes one by one would just restate the layout. I would rather ask for the inputs of a group: the three motion-ratio screens, four boxes each, and the sway bar. The range that comes back needs a `first`, a `count`, indexing and `contains`. With those, the sway-bar clear check can still write the box just before and just after the group and expect both to stay "2". The motion-ratio clear check can expect "0" exactly for the right-front group.

The page constructors change at the same time. Instead of a context, they take the car, the boxes and something that can switch tabs and uncheck the menu marks. The harness itself fills that last role, so `h.ctx.mnuuncheck()` becomes `h.uncheck()`, and `h.tabs` becomes a vector of `Tab`. The real window probably has to provide the same interface, and I still need to look at how that window wires the pages.

There are a few edge cases. Data-driven columns now hold `Input::Id` and `Tab`, so both types probably need to be registered as Qt metatypes, or `QTest::addColumn` and `QFETCH` will not compile. The object names `txtinput33` and `btnmrback1` stay numeric, because they are the widgets' real names. The row titles like "32 to 33" can stay too, since they only label rows. The sway-bar stock rows loop over the group and label themselves by letter. `frame(i)` indices are unrelated to tabs and stay plain ints. Elsewhere `currentTab()` is compared against `Tab::Instructions` where it used to be 1, which suggests the enum keeps the old values. I should make sure it does, so that any stored or displayed numbers are unchanged.

The tests should pin down the same behaviour as before, now by name. Each front motion-ratio screen fills its hidden D box from the matching lower-arm pivot, and each screen focuses its first box. The Next, Back and Apply chain lands on the motion-ratio tab and then the sway-bar tab. Clear zeroes only its own group. The sway-bar Apply goes to the spring-rates tab, and its clear leaves the neighbouring inputs alone.